The theme-part tests only check files that our own save path writes, in the phone's own sizes and depths. Real MBM files made by other tools, with other picture sizes and bit depths and sometimes damaged, are never loaded as parts. I want each part (eidpic, Avkon, AvkonEx, background, menu folders) checked against every intact real file that holds enough pictures: each listed picture should come out in its source record's size. I also want the damaged fixtures checked, so that pictures the converter could not write stay exactly as they were before the load.

Today the fixture only runs a parameterized round trip over kParts. It saves the pictures, loads them again, and compares the work copy with the program file. The file under test is always one we produced ourselves, so the loader never sees foreign layouts. There is already a kRealMbmFolder of real files, and some of them are named with a "damaged_" prefix. Nothing ties those files to loadPart yet. The round-trip suite names its rows with an inline lambda that cuts the part's fileName at the first dot.

I want a second suite over the same kParts, so I pull that naming lambda out into a free function, partName. Both instantiations can then share it and the two suites get matching row names. Copying the lambda would work, but the two copies could drift apart.

For intact files, the test walks kRealMbmFolder. It skips anything that is not ".mbm" and anything that starts with "damaged_". It reads the records through mbmRecordsOf and skips files with fewer records than pictureNames(part) returns. That condition is records.size() < names.size(), so a file with exactly as many records still counts. Each remaining file is copied over the part's program file with overwrite_existing, since several files go through the same fixture in turn. Before the load I mark the pictures. Then loadPart must succeed, and each listed picture i must have the width and height of record i. That pins down the ordering claim: the part fills its pictures in order from the file's records. SCOPED_TRACE(file) names the source file when a check fails. Checking only dimensions, not pixels, keeps the test independent of how the converter maps depths. Probably that is the right strictness for foreign files.

Damaged files need their own expectation, because a partial write is the behaviour under test. I use a row struct holding a display name, a file, a part, and a count called written: the pictures the converter gets out before the damage. It gets a PrintTo so failure output shows the name and not raw bytes. The instantiation uses RowName(), which I assume already exists in this file, or I add it. It needs a look to be sure it reads the name member. After marking the pictures and loading, loadPart is still expected to return true. Each picture must equal kMarker exactly when its index is at or past written. So pictures before the damage are overwritten, and the rest are left untouched.

The rows come from what the fixtures hold. A table past the end in damaged_FrameIcon.mbm should write nothing both as the background part and as menu folders. A file cut short, damaged_lots.mbm loaded as Avkon, should write the first 111 pictures. Menu folders go through loadMenuFolders, not loadPicturesPart, which is why it gets its own row. Those counts depend on the converter's real behaviour on those files. If one is off, the fixture or the expectation needs rechecking, not loosening.

Edge cases: copy_file in the damaged test has no overwrite flag. That assumes the fixture starts without a program file for the part, which is worth confirming in ThemeParts' setup. A part with more pictures than any real file has simply gets no checks in the intact test. That is acceptable, but it means the intact test passes without checking anything for such a part.